In the CamStyleProgramCutsItsParts test, the comments that mark the geometry call each shape "Part 1" through "Part 4". "Part" is a loaded word here, probably confusable with other things the program or test calls parts. Each shape should be described as the first, second, third and fourth workpiece instead, so a reader doesn't misread what is being cut.

The test builds a CAM-style program from line and arc helpers. It has four labelled groups: a rectangle from (30,30) to (50,40), a circle of radius 8 round (80,35), a slot with half-circle ends round (70,70) and (40,70), and a score line with a gap at S0. Each group's comment starts with "Part N:". The test name itself says "its parts", and "part" probably carries another meaning elsewhere in the project's vocabulary. Numbered "Part" labels could suggest some identifier or index in the program rather than a plain description of the geometry.

The change is comment-only. I keep each geometric description exactly as it is: the coordinates, radii, direction and the S0 gap. I only swap the prefix for ordinal "workpiece" wording. The helper calls, the run of program.text and expectCutExactly stay untouched, so behaviour is identical. Whether the test name should follow suit still needs a look, but I leave it alone to avoid churn. No new assertions are needed.